When a scene or object definition file is broken, or holds a value of the wrong form, the player gets different wording from what the settings file gives for the same problem. Scene files say "it ends before its json text is complete" or "the fault is at byte 12", while settings say "it ends too early" or "it goes wrong at line 1, column 12". A cut-off text is also shown with the "..." inside its quotes, so it reads as part of the text. Every JSON file should describe faults and wrong values in the same player-facing words, with line and column positions.

Two separate sets of wording exist today. The settings loader has its own DescribeParseError. When the byte is past the end of the text it says "it ends too early". Otherwise it turns the parser's byte into a line and column, taking the offset as byte minus one and counting newlines before it. Its DescribeValue and QuoteText give "text ("big")" and "an object { ... }", and put "..." after the closing quote. The scene side has its own Describe in the JSON files code. That one says "the text ...", "a list of 2 values" and "an empty list". It appends "..." to the 40-character cut before dumping, so the dots land inside the quotes. The scene parse messages still count bytes, as the present test expectations show.

I want one home for both jobs: describing a value and describing a parse fault. Settings, scene files and object definitions should all call it. I could patch the scene wording to copy the settings strings, but that keeps two copies drifting apart. So I am moving them into a shared loaders header. The scene loader's Describe becomes a thin wrapper that only adds "missing" for an absent key. For faults I keep the line-and-column logic from settings, because bytes mean little to a player. For values I keep the scene wording, which is the richer one: it counts list values and says "the text". The "{ ... }" decoration goes away everywhere, including in DescribeKind's "an object" and the settings messages that mention an object. The old QuoteText and DescribeValue declarations leave the settings header, along with the SHOWN_TEXT_CHARACTERS constant and now-unused includes such as algorithm, cerrno and system_error.

There are edge cases to hold onto. A byte past the text's size must still read "too early"; that is how a truncated file reports. A byte of 0 must not underflow, and the rfind of npos plus one relies on wrapping to 0 for the first line. On a one-line file, byte 12 becomes column 12 and byte 1 becomes column 1, which matches the old byte numbers there. The cut at 40 characters can split a multi-byte character, so the dump keeps the replace error handler rather than throwing. The dots must now sit outside the quotes. Escaping must keep each message on one line even when the text holds "\n".

Other tests need the new words too. The object definitions test expects "it ends too early" for a truncated file. The settings tests probably need a look, because value descriptions there change from "text (...)" to the shared form and "{ ... }" disappears. In the scene loader test I am also bracing the EXPECT_EQ under the bare if, since gtest's macros in an unbraced if can draw dangling-else warnings.

The tests should pin these things down: the exact "ends too early" and "goes wrong at line 1, column N" strings for scene files, object definitions and settings alike; a long text quoted to 40 characters with the "..." after the closing quote; exactly one line per broken file; and no raw "json.exception" text leaking into what the player reads.